Moving a sound group onto a key that another group already holds should swap the two: the other group goes to the key just freed. Both moves must be recorded in the take's journal, so reopening or recovering the take gives the same layout the user saw.

Today `KeyedTake::moveGroup` gives back one anchor, the first capture's place of the moving group, or -1. It records only `moves[anchor] = toKey`, so whatever happens to a group already at `toKey` is left to the regroup. `TakeSession::moveSortedGroup` then writes a single `moveEvent (anchor, toKey)`. The displaced group's new key is never written down. A journal replayed from those events is probably not guaranteed to land that group where the live session put it. A move onto the same key is also not rejected.

I am having `moveGroup` return a list of (anchor, new key) pairs. The mover goes to `toKey`, and any group found at `toKey` in `sortedKeys.anchorOfKey` goes to `fromKey`. Both go into `moves` before regrouping. An empty list replaces -1, and `toKey == fromKey` now yields nothing. The session returns false on an empty list and otherwise writes one `moveEvent` per pair. It still resets `savedKeyedCount` to -1 as before.

Because sorted captures now regroup lazily, `moveGroup` must call `ensureGroupedLocked` first, so that `anchorOfKey` is current. `applyMove` leaves the header, so any remaining callers and the journal replay path still need a look.

Tests should pin down four things:
- A swap produces two events, and replaying them restores both keys.
- A move to an empty key produces one event.
- A move to the same key returns false.
- Keys outside 0–127 still return false.